When the program is killed and recovers its unsaved tabs from the crash snapshot, each tab loses the encoding it had. A file the user switched to another encoding comes back in whatever encoding its file reads as. A UTF-16 big-endian or UTF-8-with-BOM file that was deleted while open, or an untitled tab set to one of those, comes back in the default for new files, so its byte mark is lost. A recovered tab should save exactly as it would have before the crash. Snapshots written before this change must still recover, using the encoding the file is read in, or the new-file default for untitled tabs.

A snapshot entry today carries the tab's path, title, text and the bookkeeping around them, but nothing about how the tab saves. On recovery, a tab with a path is reopened from its file and takes the encoding detected while reading it. An untitled tab, or one whose file is gone, falls back to the new-file encoding. That fits a tab whose file is unchanged on disk. It is wrong for a tab whose encoding was switched by hand, and for any tab whose file no longer exists to be read. So each entry has to state its encoding, and recovery has to apply it after the tab is rebuilt.

I would rather record the encoding than try to infer it again on recovery, because only the live tab knows what the user chose. The value goes into the snapshot as a plain number beside the text. The parser reports -1 when the key is missing, when the value is not one of the program's encodings, when it is written as a string, or when the words only appear inside the text. Recovery treats -1 as "say nothing" and keeps today's behaviour. That is exactly what an older snapshot needs. The one-pass UTF-8 writer and the wide formatter must still produce identical bytes. So the long-text test in this file, which builds its own entries, has to fill in each entry's encoding from the tab. Otherwise the two outputs differ by the new field.

The session tests simulate a crash with CloseAllTabs. This clears Modified and Pinned and then closes each tab. Closing a tab that still has an entry in the snapshot probably removes that entry, since the snapshot supports leaving tabs' entries out. A killed process would not do that. So the helper must also clear SnapshotTab before closing, so the written snapshot keeps every entry for recovery to find.

The new test needs five tabs covering the cases that matter. The first is an existing UTF-8 file switched to UTF-16 LE. The second is a big-endian file and the third a UTF-8-with-BOM file, both deleted after editing. The last two are untitled tabs set to UTF-16 BE and to UTF-8 with BOM. For the two files I don't switch, I first assert that reading them detected those encodings. That way the test really exercises the deleted-file path and does not rely on a setup accident.

After a tick, the simulated kill and recovery, all five tabs should come back with their paths, their encodings and their modified flag. Saving the switched tab should write FF FE followed by "edited" in UTF-16 LE. That proves the encoding is used when saving, not only stored on the tab. A further tick should leave four entries, because the saved tab is no longer modified, and the first of them should still be big-endian. This shows a recovered tab keeps stating its encoding in later snapshots.

Finally, the test covers backward compatibility. It rewrites the big-endian file and hand-writes an older-style snapshot with a path entry and an untitled entry, neither with an encoding. Recovery should give the file tab UTF-16 BE as read, give the untitled tab CurrentSettings.NewFileEncoding, and keep the text "older". The parsing edge cases are probably best pinned in the crash-file tests alongside the formatter.